Two table-driven tests in this file are bulkier than what they check. The sung-syllable test spells each word twice, once plain and once split, one row per word with its language repeated, and keeps a cache of loaded splitters so each language loads only once. The musical-rules test repeats the same lyric sheet in every row and writes its note lists inline. I want both tables to read as compact data, with each language's words and each rule's notes easy to see at a glance. Coverage, failure messages and the one-load-per-language cost must stay as they are.

Today `SplitsWordsAsTheyAreSungInEachLanguage` walks an array of `Row {language, word, sung}`. It keeps a `std::map` of `std::unique_ptr<SyllableSplitter>` keyed by language and constructs each splitter on first use, because loading is slow. In every row the word is the sung form with the hyphens removed ("every" / "ev-ery"), so half of each row is redundant. The cache exists only because the words of one language are spread over several rows. Spanish is the clearest case: "linda amiga" sits between the English and German rows, apart from the other Spanish words.

If I group the rows by language, the cache is no longer needed. Each language gets one row holding its sung words, with "|" between words and "-" between syllables. The loop then builds one `SyllableSplitter` per row on the stack, checks `MissingFrom()` once, and reads the words with `std::getline` on an `istringstream` split at '|'. It derives the plain word by `std::erase`-ing every '-'. Loading still happens once per language, as long as no language appears in two rows, so I merge the Spanish entries into a single row. That also lets `<map>` and `<memory>` go. `<sstream>` stays, and `std::pair` probably comes in through headers already included, though I should confirm that.

Deriving the word by deleting hyphens only holds if no test word contains a real hyphen. None of the current words does. The space in "lin-da a-mi-ga" survives because the split is only at '|', and the quotes and punctuation in "\"Heav-en!\"" and "Star," pass through unchanged. The two inline comments, about the silent "e" in a compound and about joined words sharing a syllable, still need to sit beside their words, so I break the string literals there and rely on adjacent-literal concatenation. The failure message still names the language and the plain word, so a failing case is as easy to find as before.

In `FollowsTheMusicalRules`, both rows use the sheet "a b c d\ne f", so I can pass it directly to `Shapes` and drop it from the row. The rule sentences become comments above two named note vectors, `long_note` and `ornament`. The row is then a tuple of a short label, a `const Notes&` and the wanted `Ticks_`. The references point at locals that outlive the loop, so nothing dangles. The label is still streamed on failure, so a broken rule is still named, just more briefly. I prefer this to keeping the struct with a shared sheet field because the struct would still carry a field that never varies.

Nothing outside this file has to change for these tests. Other tests are being tightened in the same spirit, for example replacing a local `Layout` wrapper with `test::LaidOutSong` and hoisting repeated refusal values and expected strings, but my edits here do not depend on them. `std::erase` needs C++20, and the file already relies on structured bindings, so I should check that the build is set to that standard.

What the tests must pin down stays the same. For each of en, es, de, fr, it, pt and nl, the splitter loads with nothing missing, and every listed word splits into exactly its sung form. For the aligner, the long-note song yields ticks 0, 480, 960, 1200, 3840, 4320, and the ornament song yields 0, 480, 960, 1920, 3840, 4320. I will count the entries to make sure no word from the old rows is lost in the regrouping.